The test code brings up this process as the app library in two separate places. The relay-alone scenario in the scenario header has its own copy, and the data-mode tests in the session tests file have another. Both copies set up the same four channels with the camera layer's buffer sizes, the same "app-1" identity and the same bridge link. The only difference is that the relay-alone copy also forwards a log callback. This duplication means the copies can drift apart. I want a single shared way to start the app library that every scenario uses, with optional log forwarding, so that all scenarios keep the same configuration.

Right now RelayAloneScenario fills in an RtcOptions by hand. It sets local_id to "app-1", uses BridgeLinkSend for signalling and passes through on_log. It allows four channels and four sessions, copies the send sizes {4096, 132422, 132422, 132422} and the recv sizes {4096, 1024, 32768, 1024}, then calls orvi_p2p_rtc_init and BridgeLinkStart with the scenario's bridge port. The session tests file has a StartApp that does almost the same thing. It takes a bridge host as well, but it sets no on_log. DataModeFourChannelsBothWaysOverALossyPath uses it, and so does RelayScenario, which passes RelayNetworks::kRelay4 as the host.

I'll move this into the header as an inline StartAppLibrary(bridge_port, bridge_host = "127.0.0.1", on_log = nullptr). It returns true only when init returns 0 and BridgeLinkStart succeeds. The header already includes the RTC header and the test peers header, so the types and the bridge functions are probably already available there. I put it in the header and not in the test .cpp because RelayAloneScenario lives in the header. If it stayed in the .cpp, the scenario could not reach it. The name has to change as well. The test file's StartApp is a non-inline free function, and leaving it there next to an inline of the same name would be confusing at best. So I delete that copy and point both callers at StartAppLibrary.

The defaults matter. If on_log defaults to nullptr, the existing test-file callers behave exactly as before, because StartApp never set a log callback. RelayAloneScenario passes "127.0.0.1" explicitly along with its on_log. That matches what it did before, since BridgeLinkStart was previously called without a host argument. I should still check that BridgeLinkStart's own default host really is the loopback address. The short-circuit on && keeps the old early exit: if init fails, BridgeLinkStart is never tried. That is the same as the old `!= 0 ||` form in the scenario.

This is a pure refactor, so the tests to lean on are the existing ones. The lossy-path data-mode test, the relay scenarios and the relay-alone scenario should all still connect and move their bytes. A failure in any of them would point to a change in configuration. It is also worth confirming that the header still compiles cleanly when more than one translation unit includes it, which is why the function must be inline.